Scripts in an extension's pages that fetch one of the extension's own packaged files see no Content-Type among the response's headers, although the engine knows and uses the file's type. The headers should carry that same type, as they would in a browser.

Today `answer` finds the file and wraps its bytes in a stream. It then passes `content_type_for(found.file)` to `webkit_uri_scheme_response_set_content_type` and finishes the request. That call tells the engine how to treat the body, but it does not put the type into the response's header set. A script that reads the response's headers therefore finds no Content-Type at all. The fix is to also attach a response-kind `SoupMessageHeaders` holding a Content-Type entry, set with `webkit_uri_scheme_response_set_http_headers`.

I keep the existing content-type call rather than relying on the header alone, because the engine uses that value for the response itself. I compute the type once into a local string so both places get the same value and cannot drift apart. The setter takes the headers, so I must not free them afterwards. A test should fetch a packaged file of a known type, such as a script or stylesheet, and check that the response's Content-Type header equals what `content_type_for` gives for that file.